The demo run and the couple run each carry their own copy of the per-domain interface setup. For each domain this code gathers the local node numbering onto rank 0, initializes the face tool, gives it the local faces and their table, sets the local-to-global node relation, and wires the boundary-face tool to the face tool with owner and neighbor cells. The two copies are already drifting apart in small ways. This setup should exist in one shared place so both drivers do the same thing and a fix only has to be made once.

Right now, for each of domains a and b, KRZDemoRun builds a CCOM_BroadTools_CollectLocalArrayToMyid0 collector. It collects the local node array (size minus one) into an int** map on rank 0 and calls SetInitialize, SetLocalFace20 and SetL2GMapRelation on d->face. If the map is non-null it frees each per-rank row and then the outer array. Last, it calls SetBoundaryFaceRelation and SetLocalFace_BoundaryCellID on d->boundary. KRZCoupleRun has the same block with only cosmetic differences. That is plain duplication, and it includes manual ownership of a jagged array allocated elsewhere, which is exactly the kind of thing that gets fixed in one copy and not the other.

I'll move it into one free function in a new KRZInterfaceSetUp header, with its source file next to it. The function takes com, myid, nproc, the nodes, table, owner and neighbor containers, and the face and boundary tools. I'm not making it a Domain method, because the two drivers each define their own Domain type. Passing the members keeps the helper independent of both. The face count now comes from x->Faces(), so the helper probably has to work it out from the table or owner size. I need to check how Faces() is defined in each Domain so the helper gets the same count. Then both drivers drop the collector include, pull in the new header, and the new source goes into the build.

The null check on nodeMap has to stay: ranks other than 0 likely get nullptr, and the free loop must run over nproc rows only when the map exists. The existing face-count checks in both drivers are the test here: global interface faces of A and B must still equal C*C in the demo and mesh[i].Faces() in the couple run.